At start-up, the program only handles the case where another Vintaro on the same machine already holds the spin-list folder. Every other outcome of trying to lock that folder is silently ignored and the main window opens anyway. Two cases are lost this way: the folder is locked by a Vintaro on another machine, or something that cannot be removed sits where the lock file should be. Both cases need their own handling. The user should be asked whether to take over a folder locked elsewhere, and start-up should be refused with a clear explanation when the lock cannot be made.

Today `main` compares the result of `lock.acquire(...)` only against `FolderLock::Result::InUse`. On a match it prints the message to stderr, shows a critical box and returns 1. Anything else falls through to `Form1`. Judging by the result values I now have to handle, `FolderLock` reports `Locked`, `NotWritable`, `InUse`, `OtherMachine` and `Blocked`. Falling through is right only for `Locked`, and for `NotWritable`, because `Form1` itself tells the player that nothing can be saved there.

I'll turn the comparison into a switch over every result, so the compiler flags any case left unhandled. The stderr-plus-message-box refusal is needed twice now, so it moves into a small `refuse` lambda that returns 1.

For `OtherMachine` I won't refuse outright. A lock file left by a crashed or powered-off machine on a shared drive would otherwise block the folder for good. Instead I ask through `DesktopPlatform().confirm`, naming the folder and `lock.otherMachine()`. The question warns that if the other program is still running, the two would overwrite each other's spins. On a no, `main` returns 1. On a yes, it calls `lock.takeOver()` and continues.

For `Blocked` I refuse and show `lock.path()`, since the user has to remove whatever stands there by hand. The strings go through `QCoreApplication::translate("main", …)` instead of `fromUtf8`, so they can be translated.

The restart wait stays as it is. The folder path is converted with `toNativeSeparators` once, up front.

Tests should pin down a few things. `acquire` must return `OtherMachine` for a lock written under a different host, and `Blocked` when a directory or an unremovable entry sits at the lock path. After `takeOver`, the folder must count as locked by this instance. Refusing the takeover must leave the other machine's lock untouched.